When a load exchange file is imported, each blast load (q1, q2, q3) and dynamic factor (k) in the [CQCWHZ] and [CQHWHZ] sections is checked against limits kept only for this import. The grids that edit the same values have their own limits, and nothing keeps the two in step. If either side changes, a file could bring in a value the grid would refuse, or refuse one the grid accepts. The import should accept exactly what the grids accept for each field, so there is a single definition of the allowed range for these values.

Today `DoExOutIni` reads each key with `GetPrivateProfileString`. It uses "\n" as the missing-key default and cuts the text to 259 characters. It then calls `TakeLimitedFloat` with limits taken from `kChenQiMaxLoad` (either sign) and `kChenQiMaxDongLi` (0 up to that). A refused value falls back to the kept object's value, or to this object's own, and a warning is raised. The header comment on those constants says they describe "what the grids take". That is the problem: the grids have their own checks, and these constants only copy them by hand.

I will give the lambda a per-field range object and let a shared reader, `kv::check::ReadField`, decide. It returns an empty refusal on success. The ranges come from `kv::shelter::range`: `kBlastLoad` indexed like `c.q` and `kDynamicFactor` indexed like `m_fDongLi`. I could instead keep passing min and max taken from the grid's table, but that keeps two call shapes. It also leaves the parsing rules, not just the bounds, free to drift. Reading through the same field description the grids use means the rule exists once. The two header constants then go away, and I still need to check for any other users of them and make sure the grid code really reads the same table.

The index mapping needs care. q1 goes to row 0, q2 to row 2 and q3 to row 1, and the range table must be indexed by the same row as the data, not by key order. The kind is 2 for 常武 and 1 for 核爆, and the dynamic factor uses k-1. The missing-key sentinel, the truncation and the fallback to the kept value all stay as they are. Because the fallback assigns `keep` after a refusal, it does not matter whether the reader has already written to `*value`. The warning no longer adds the Chinese field name in parentheses, and the section list drops its name column. I should confirm that the refusal text plus section and key still say clearly which value was rejected.

A test should import values exactly at each bound and check that they are accepted. It should check that values just outside a bound are refused, keep the prior value and give a warning. A missing key must leave the value untouched. For every field, the accepted range must match what the corresponding grid cell accepts.